The sources in the GUI layer are formatted inconsistently. Lines wrap at a fairly narrow width, so ordinary function signatures, short one-line accessors and single-statement loops get split across two or three lines. Include blocks are also out of order in places, for example a "gui/" header sitting ahead of the "app/" headers, or space_bar_cancel ahead of scale_range_dialog. I want the whole code base in one consistent style: a wider line limit, short bodies kept on one line, and includes sorted. That makes diffs smaller and the code easier to scan. Behaviour must not change at all.

The menu-building file is a small example of the problem. MakeAction and FillMenu take a window and a shared std::function dispatcher, and their signatures wrap onto a second line. The MakeCommandAction call and the setShortcut call with the QKeySequence built from PortableText text also wrap. CommandAction and MenuOf are one-statement findChild lookups, yet each takes three lines. The KeyboardOnly loop in BuildMenuBar puts its single addAction statement on a separate line. The image window, main frame and help window files have the same narrow wrapping. The image window and main frame include blocks also contain out-of-order entries: QMenu before QMdiSubWindow, and gui/dialog_controls.h placed above the app/ headers.

I would rather apply the formatter across the project with a wider column limit and include sorting switched on than fix these by hand. Hand edits would drift again. A formatter setting makes the style reproducible and lets a check enforce it. Short functions and short loop bodies should collapse onto one line. Long conditions, such as IsLiveMap's style-range test, should re-flow to fill the wider line instead of keeping their old breaks. One side effect is worth a look. When a braced initializer still does not fit, as with imageContext_ in MainFrame, the formatter puts each element on its own line, because the list contains lambdas. That is acceptable, but I should check it reads sensibly. Include sorting is only safe if no header depends on include order. The moves here stay within their groups, but that is probably worth confirming by building.

Nothing semantic changes. Every token and every call stays the same, and only whitespace, line breaks and include order move. The existing tests and a clean build are the real check. A formatting check that fails on unformatted code would keep the style from drifting back.